The lock around the shared ID stack state is re-entrant, but nothing in its design needs re-entry. That hides lock-order mistakes, and the compiler cannot check which fields it protects. The wanted outcome is that the stack state uses a plain lock that is taken once, declares the owned stack as guarded by that lock, and passes clang's thread-safety analysis, in line with the other locks in the project. Behaviour must not change: the stack is still built for the first user and torn down after the last one.

Today TStackState pairs a re-entrant TCriticalSection with an atomic user count, the owned Stack, and an atomic Current pointer. TIdStackUse's constructor and destructor first try the lock-free path through ChangeUsersAbove. Only when the count crosses zero do they take the lock with std::lock_guard and create or reset Stack, publishing it through Current. No path here re-enters the lock. Being re-entrant only means a nested acquisition would go unnoticed instead of deadlocking, and nothing tells the analyser that Stack belongs to Lock.

I am switching Lock to the non-recursive TMutex, taking it with TLockGuard, and marking Stack with ID_GUARDED_BY(Lock). Current stays unannotated on purpose. GlobalStack reads it with an acquire load and no lock, so I only note that it mirrors Stack for lock-free readers. Users also stays a plain atomic. StackLock() now returns TMutex&, so every caller of it has to be checked. Any caller that holds it and then reaches TIdStackUse, or anything else that takes the lock again, would now deadlock. NewStackInstance runs under the lock, so it must not take StackLock either. I still need to confirm both of these.

While I am in this file, ParseAddressText calls FetchToken with two bare true arguments. I am replacing them with the named DeleteToken and CaseSensitive, assuming those names stand for the same true values, so the parsing does not change. For tests, I want three things. First, a build with -Wthread-safety that stays clean. Second, a first-use/last-release check that nested TIdStackUse scopes create one stack and clear Current at the end. Third, a dotted-address parse that still yields the same bytes.